The test harness can only run a converter to completion. It cannot interrupt one partway through, so there is no way to check what happens when a conversion is killed by SIGINT, SIGTERM or a similar signal. We need tests that interrupt a run and then check three things: a regular output file is removed, an output that is a device is left alone, and the program dies of the signal. For those results to mean anything, each child has to start the way a shell would start it, with default signal actions and nothing blocked.

Right now run_program forks, redirects stdout and stderr into temp files, execs, and blocks in wait4. When it is done, slurp rewinds the output descriptor with lseek and reads it. Nothing can happen while the child runs. The child also inherits whatever dispositions and signal mask the test process has, so an ignored or blocked SIGINT would let the program survive the very signal a test sends it.

I want the caller to supply a signal and a predicate that looks at the standard output so far. The parent then polls about every millisecond. It first uses waitid with WNOHANG and WNOWAIT to see whether the child has already ended; WNOWAIT leaves it waitable, so the later wait4 still collects its status and rusage. If the child is still running, the parent reads the output and, once the predicate agrees, kills the child and falls through to wait4. There is a catch: after dup2, the child's stdout shares the file offset with out_fd, so calling slurp mid-run with lseek and read would move the offset the child writes at. So slurp should use pread at offset s.size(), which never touches the shared offset. That covers the final read as well.

In the child, SIGINT, SIGTERM, SIGHUP and SIGPIPE are reset to SIG_DFL and the mask is cleared before exec. The tests should set the predicate so the signal lands mid-conversion, after the face count has printed and the output holds more than 1 MiB, or is not a regular file. They should then assert that the child died of that signal, that a regular output is gone, and that a device output is untouched. If the program finishes first, no signal is sent.